The plug-in editor wakes the message thread more often than it needs to, even when nothing is happening. It runs its own 50 ms timer to poll the processor. It also keeps a tooltip window alive the whole time it is open, and that window checks the mouse several times a second even when the pointer is nowhere near the plug-in. In a host with several instances open this background work adds up. The window should keep refreshing at the same pace and show tooltips as it does now, but it should stop waking the message thread on its own. Repaints should also cost less when the header state changes.

Today BridgeEditor inherits juce::Timer. It calls startTimer (50) in the constructor and stopTimer in the destructor. Every timerCallback polls the processor: it refreshes the phone list, syncs controls such as followToggle and latencyBox, and repaints the header parts that changed. On top of that, a juce::TooltipWindow member is built with the editor and lives for its whole life. That window, together with the mouse watching it starts, looks for the mouse several times a second whether or not the pointer is over the plug-in. Neither of these wakeups is needed when the display is already refreshing the window.

For polling I want to ride the display refresh with a juce::VBlankAttachment, since that wakes the message thread anyway. Refresh rates run from 60 to 144 Hz, and Linux falls back to 100 when it doesn't know, so I can't do the work on every vblank. I keep a lastTick counter and only tick once at least tickMs minus a few milliseconds have gone by. The margin absorbs jitter, so a 60 Hz display doesn't slip to every fourth frame. Unsigned subtraction of getMillisecondCounter handles wraparound. The body of timerCallback moves into a public tick(). Tests can then drive it directly, and an off-screen screenshot tool, which gets no vblank, can drive it from its own Timer.

The tooltip window becomes a std::optional. It is created on mouseEnter and dropped when the mouse leaves the window. Child components swallow the editor's own enter and exit events, so I register the editor as a mouse listener on itself with children included, and remove it in the destructor. mouseExit fires when the mouse moves between children as well, so I first check whether the screen position is still inside the editor's bounds. Even then I can't reset the tooltip window inside the event, because it may be the very component the mouse just left. I defer the reset with callAsync, guarded by a SafePointer, and recheck isMouseOver(true) before resetting.

While I'm here I want to make repaints cheaper. The glowing frames of the status bar and of the transport box depend only on the status colour, on whether a tempo is shown, and on the following and playing flags. I fold those into a small comparable Frames value and draw them into the cached background. renderBackground takes the frames and records them in backgroundFrames, and the background is redrawn only when framesFor(header) differs. The transport's changing contents then need a smaller repaint region, transportFlashArea, rather than the whole box.

The existing tests call timerCallback and switch to tick(). The screenshot tool needs its own ticker, and it must stop that ticker before the window goes away. New tests should put the editor in a real window and tick it on the refresh, with the mouse parked away from it so no tooltip appears. They should overlay an always-on-top recorder that notes which cells each paint reaches. That pins down that a tick repaints only the parts that changed, and that an idle editor stays quiet.